vornctl and the helper's polkit policy speak only English today. A Chinese-speaking user gets English usage text, English error messages for bad options, and an English password prompt from polkit when an action needs authorization. We want vornctl's own texts (help, usage, option errors) to follow the user's locale, LANGUAGE included, and the descriptions and messages of every polkit action to have Simplified Chinese versions. The helper's JSON replies must stay locale-independent, because scripts parse them. This matters because the password prompt is where users decide whether to grant privileges, and they should understand it.

The contract test suite already checks that vornctl and the daemon agree on the interface file and on what each interface answers. Nothing in it covers language. As far as I can tell, vornctl prints its usage and errors in English only. The polkit policy probably carries only untranslated description and message elements, so polkitd returns English for any locale. Fixing this means adding gettext catalogs for vornctl and Chinese strings to the policy. Those live in other files, and I still need to check how the build installs the catalogs. This test file is where I pin the behaviour end to end.

For vornctl I run it through /usr/bin/env so the environment is exact. I clear LC_ALL, set LANG=C.UTF-8 and set LANGUAGE=zh_CN.UTF-8. gettext ignores LANGUAGE when the locale is plain C, but C.UTF-8 is a real locale, so LANGUAGE should take effect without a zh_CN locale being generated on the test machine. That keeps the test independent of which locales the image has. I assert the first line of --help exactly, "用法：vornctl [选项...] [--] ACTION [PAYLOAD]", and check that the exit-status text appears translated. ACTION and PAYLOAD stay untranslated because they are placeholders users type.

The second run sets LC_ALL=C.UTF-8 with LANGUAGE=zh_CN and passes an unknown option. The exit status must be 64, and stderr must match the complete translated usage block byte for byte, including the full-width colon and the indentation of the continuation lines. Using the bare zh_CN form also exercises gettext's fallback from a LANGUAGE entry without an encoding suffix. The third run matters just as much. A Chinese environment must not change the helper's reply, so quarantineSystemLeftovers with "{}" must still print kQuarantineInvalid unchanged. That guards against someone translating strings on the helper side.

For polkit I would rather ask polkitd itself than parse the policy XML, because the prompt users see comes from what polkitd reports. I add a small policyActions function that calls EnumerateActions over busctl with --json=short for a given locale. It keeps only the ai.vorn.helper. actions and maps each id to its description and message. I parse without exceptions and return an empty map if the reply is not an object, so a busctl failure shows up as a size mismatch rather than a crash. The status check inside records the error text. I need the map, string and utility includes for this.

The test then requires exactly five actions in both the C and zh_CN.UTF-8 lists. That count fails if someone adds an action without updating the test, which is the point. For each Chinese action, the description and message must differ from the English ones, so a missing translation falls back visibly. Each message must also end with "需要认证。", to keep the wording consistent. One exact value anchors the set: delete-quarantine must read "永久删除隔离区".